Long runs can't be stopped cleanly. Pressing Ctrl-C or sending SIGTERM kills the program outright, so the output files for all the rays already tracked are lost or left half-written. Nothing on the terminal shows how far a run has got, and when the log goes to a file it can stay empty for a long time. A stop signal should end the run after the ray in hand and write complete outputs for the rays done. It should report that the run was interrupted and by which signal, and exit with 130 or 143. Progress should be visible meanwhile.

Today simain runs setup and then loops over the fragments from i_fstart to i_fmax. For each one it prints a header and calls track_fragment, which runs every ray from 1 to l_beam, then calls end_of_fragment. At the end it calls end_of_run, which calls siexit and writes the summary. Nothing in that path looks at signals, so SIGINT or SIGTERM takes the default action and the process dies. end_of_fragment and end_of_run never run, and whatever stdout still holds in its full buffer is lost.

Doing the cleanup inside a signal handler would mean calling stdio and the output writers from async context. Instead the handler should only record the signal, and the driver polls it through stop_requested. The natural place to poll is the top of each ray in track_fragment. Checking between elements would leave a ray half-tracked and its statistics inconsistent, while a check per ray keeps every counted ray whole. track_fragment then returns a new result, STOPPED, distinct from 0 and from the negative error codes. At that point l_run - 1 rays of the fragment are finished. I also check once at the top of each fragment so that a signal arriving between fragments ends the loop.

When the tracking is cut short, the fragment's statistics must describe only the rays it actually had. So I set l_beam to the number done and call end_of_fragment, but only if that number is above zero; with none done there is nothing to close. A running total, rays_done in Driver, carries the count across fragments. After the loop, if i_fragment has not passed i_fmax, the run stopped early. I store the signal in stopped_by, and if no ray was done at all I set l_beam to 0 so the final report does not claim a beam that never ran. end_of_run then writes "run interrupted by SIGINT/SIGTERM after N rays" to the .out file and to stdout. simain still returns 0 in this case, as the header comment will say. The mapping to exit status 130 or 143 probably belongs in main and needs a look there.

For progress, progress_start gets the expected total of fragments times l_beam, and progress_ray gets the global ray index before each ray. Because the progress line shares the terminal with the fragment headers, progress_clear must run before the header printf. progress_stop must run on every exit path, including an error return from track_fragment, so the terminal is not left with a dangling line. When stdout is a file it is fully buffered, so I flush after the header and after end_of_fragment; a log on disk then shows how far the run has come. In main, stdout becomes line-buffered on a terminal.

Other pieces also have to change. The Driver struct gains rays_done and stopped_by. Child processes behind the gzip pipes start with SIGINT and SIGTERM blocked, so a signal sent to the whole group does not kill them before the driver closes their pipes. The usage text documents the exit codes.

A test should start a run in its own process group, wait until a known line appears in the output or on a pseudo-terminal, then send SIGINT or SIGTERM. It should check the exit status (130 or 143), the interruption line with a plausible ray count, and that the output files are complete. A second case should cover a signal arriving before any ray finishes, where the report should show zero rays.